The player dialog keeps a second, unframed copy of the double-size faces picture alongside the one it shows. At 4x that spare costs about 55 MB. Choosing a face should not hold that much memory. Moving the red frame around must still leave exactly the picture that selecting only the last face would give.

Today TFormPlayer holds DoubleFaces_, a cached double-size faces image made lazily by DoubleFaces(). SelectFace copies it, draws the red frame on the copy and hands the copy to imageFaces. So at any moment there are two full pictures: the clean cache and the framed one on display. At 4x that is 55 MB each. Rebuilding the whole picture with DoubleSizeFaces on every click would drop the cache, but it repeats the full scale every time. I'll take the displayed picture back from imageFaces instead, setting an empty image there so no second reference forces a detach. If it is null or made for another factor, I rebuild it. Otherwise, if a frame is drawn, I restore only the cell under the old frame.

That restoration needs a way to build just part of the double-size faces. So the header gains a DoubleSizeFaces(factor, QRect) overload that copies the matching half-size region and scales it up, with corners on even logical pixels. The 3-pixel pen spills past the cell, so EraseFrame widens the cell by 2 on each side and clips it to the picture. It draws with CompositionMode_Source so the pixels are replaced rather than blended. The DoubleFaces member goes away, and showEvent calls DoubleSizeFaces(Factor()) directly. A test should select faces in turn, including neighbouring cells and ones at the edges. It then compares the picture with a dialog that selected only the last face and checks that a frame pixel is red.